The settings-file reader that loads the Vellix VAR section parses its integer entries with its own hand-written routine. It trims blanks, checks for an optional sign and digits, and range-checks to 32 bits, while the project already has a shared number-text parser. Two parsers for the same kind of text can drift apart, so an entry might be read one way here and another way elsewhere. The count-limit entries should go through the shared integer parsing. Existing ini files must load to the same values as today.

Right now the anonymous-namespace `ParseInteger` in this file trims the view and strips one leading '+' or '-'. It rejects empty text or any non-digit character, then calls `toLongLong` and refuses anything outside `INT32_MIN`..`INT32_MAX`. `ReadVellixIniFile` feeds each min/max key through it with `value_or(0)` and keeps only the low 16 bits, so 70000 becomes 4464 and -1 becomes 65535. The platform's number-text header already offers a `ParseInteger` that returns an optional long long. That is the text reading the rest of the project is moving to: the fitting pages are dropping their `fitbench::ParseNumber` wrapper for the global `ParseNumber` in the same spirit.

I'll make the local function a thin adapter. It passes the text to `::ParseInteger`, rejects results outside the int32 bounds, and narrows. The local name collides with the global one, so I'll rename it to `ParseInt32` and call the global with an explicit `::`. I keep the wrapper rather than inlining it at the call site because the 32-bit range check belongs to this file's format, not to the shared parser. I'll include <climits> for the bounds.

The comment above promises whole-text integers with blanks around, an optional sign, and no reading of a leading number. I still need to check that the shared `ParseInteger` behaves exactly that way: trimming, a '+' sign, and rejecting "12abc" or decimals. If it doesn't, the comment or the behaviour is wrong. A test should cover "70000" giving 4464, "-1" giving 65535, " +5 " giving 5, and "2147483648", "12abc" and an empty entry each giving 0.